The per-hall seat figures struct is named `HallSeats`. The name reads like a collection of seats rather than the summary it really is: one hall id with its distinct exam count and summed pattern seats. It should get a name that says it holds figures, so that report code reads clearly.

Today `HallSeats` carries a hall id, the number of distinct exams the matched seat ranges seat in that hall, and the sum of their pattern seats. It flows from `HallSeatCounter::take()` through `readSeatsByHall` into `ReportSourceRows::seatsByHall`. In this file, `hallAnalyticsOf` indexes those rows by hall id in a QHash of pointers. It then reads `exams` and `seats`, falling back to zero when a hall has no entry. The only problem is the name. Next to a member also called `seats`, `HallSeats` suggests a list of seats rather than counted figures. I'm choosing `HallSeatFigures`, which says what the struct holds.

This is a pure rename. The fields, the defaulted `operator==` and the lookup logic stay exactly as they are, so nothing changes at runtime. Every spelling has to change together: the struct and its comparison operator, the `ReportSourceRows` member type, the counter's `take()` and `readSeatsByHall`, and the hash, loop and pointer types here. Tests that build or compare these values probably need the new name too, and I still need to check them. No new test is needed; the existing ones just have to compile and pass.